Every analysis allocates fresh transform-sized buffers: a new inverse filter, a padded recording and a spectrum each time it deconvolves. Repeated analyses of recordings of similar length should be able to reuse these buffers, so that measuring many times does not churn large allocations.

Right now `Deconvolve` builds a zeroed `RealVector y(n)`, copies in the recording, and gets a newly allocated spectrum back from `fft.Forward`. It multiplies the spectrum by the inverse spectrum, then moves `y` into a new `ImpulseResponse`. `Analyse` also builds a new `InverseFilter` through `DeconvolveAndFind` on every call. So every analysis pays for buffers of FFT size, even when the lengths match the previous one. I plan to add `DeconvolveInto`, which writes into a caller's `ImpulseResponse` and a scratch `ComplexVector`. It resizes them (a no-op when they already have the size) and fills only the tail of `y` beyond the recording with zeros. `Deconvolve` stays as a thin wrapper, so its callers don't change. I'll write the complex multiply out by hand, because without -ffast-math the operator checks each product for NaN and infinity.

A workspace in the analysis code probably caches the filter, so it needs to know whether the cached size still fits. For that I expose `FftSizeFor` as a static and have the constructor use it, so the two computations can't drift apart. `Found` then holds a pointer into the workspace, valid only until the next deconvolution, plus its own copy of `bandDelaySpread`. A test should show that a reused `out` with stale contents gives the same response as a fresh `Deconvolve`, including when a longer recording was deconvolved into it before a shorter one.